The arcade screens pull button styling and window centring from their own arcade-only helper header, and the maintenance form hand-rolls its own screen-centring code. Each form should look and centre the same as before, but that behaviour should come from the shared UI toolkit. That way every form behaves alike and the arcade helpers stop being a separate copy.

Right now frmRain builds its picture buttons with Ui::pictureButton and then calls stackPictureAboveCaption on btnStart and Command4 to lay the art above the caption. It also calls the arcade centreOnScreen, and both come from arcade/arcadeui.h. frmScramble and frmArcadeSelect do the same, and they also call wrapCaption after building plain buttons, with frmScramble also calling wrapCheckBoxCaption on a checkbox. frmMaint has an inline primaryScreen-geometry block that does the same centring. That is four forms with the same behaviour spread across two mechanisms. My plan is to make Ui::pictureButton stack the picture above the caption by itself, add a wrapping caption button to Ui, and move centreOnScreen into the Ui namespace. Then the per-form fix-up calls, the arcade include and the inline code in frmMaint can all go.

The other option would be to keep the arcade header and have frmMaint include it. That would tie a maintenance form to arcade code, so I prefer moving the helpers into Ui. I still need to check that no other caller relies on pictureButton's old layout, and that wrapCheckBoxCaption's behaviour for chkRandom in frmScramble is carried over somewhere, since that call goes away. Tests should pin down three things: picture buttons show the art above the caption, long captions wrap, and forms centre on the primary screen when no screen is present without crashing.